The randomized end-to-end test compares Tarvok's output with 64tass's, but every generated program is a single self-contained source. Tarvok's include, includebinary and includeprg directives never go through this differential check, so nothing confirms that an expanded program produces the same bytes as 64tass's equivalent. Some of the generated programs should be spread across files the way a programmer would: part of the source in an included file, and data pulled from a binary file and from a PRG file. The assembled bytes must still match 64tass exactly, and a failure report should say that includes were involved.

Right now the loop in AssembleToTheSameBytesAs64tass builds a GeneratedProgram for each seed and writes program.tass. It runs 64tass with --cbm-prg and then assembles program.tarvok with one of three line-break styles chosen by i % 3. The program is const and always lives in one file. The include support being added alongside this is covered only by hand-written command-line cases. I want the generated corpus to cover it too, because the random programs exercise many more label and branch layouts than fixed examples do.

My plan is to take an already-generated program and split it, not to teach the generator about includes. Both sources are generated line for line in parallel, so lines_of can break each into a vector, and I can cut out the same run of lines from both. That run goes into part.asm and part.s, and each main source gets an include line in its place. The Tarvok spelling is " include" and the 64tass spelling is " .include". This keeps the generator untouched. A mismatch then points at include handling and not at some new generator path. The range is derived from the seed: from = 1 + seed % (n / 2), and to = from + 1 + (seed / 7) % (n - from - 1). So the cut never starts at line 0, which keeps the start-address line in the main file, and it always leaves at least one line after it. I should check that the generated programs are long enough that n / 2 and n - from - 1 are never zero. Otherwise the modulo divides by zero.

For the data directives I append two trailing lines. One is includebinary of data.bin, holding seed % 21 bytes that may be empty. The other is includeprg of data.prg, which is a two-byte load address \x01\x08 followed by seed % 5 bytes. On the 64tass side these become .binary, and .binary with offset 2 for the PRG so its load address is skipped. byte_count then has to grow by data.size() + prg_file.size() - 2, since only the payload lands in the program. Empty files are a real edge case and worth hitting. The included Tarvok part is written with CR LF line ends to check that a sub-file's line breaks are handled independently of the main source's. The main text is joined with "\n", and the existing with_line_breaks step probably converts it afterwards for the i % 3 variants.

Paths are absolute, via dir.file(...). include_file_path returns an absolute name as given, so resolution beside the source doesn't matter here, and 64tass accepts absolute paths too. Since every split program writes the same file names into the one temp folder, each overwrite happens before that program is assembled, which is fine.

In the loop, program stops being const. Every fourth program (i % 4 == 3) is replaced by the split version, and byte_count is adjusted. Because 4 and 3 are coprime, the split programs still rotate through all three line-break styles. The failure message gains ", with include directives" so a report shows at once whether the include path was involved. The dump also prints the split main sources, though the included part files are not in it.

What the test pins down is byte-for-byte equality with 64tass for programs whose text passes through source expansion and through binary and PRG inclusion with the load address stripped. It also checks the byte count the test already tracks. The run folder still gets program.s and program.prg; the part and data files sit beside them.